Amount formatting runs for every amount in every row and costs more than it should, because each call builds a temporary string of the whole-unit digits before grouping them. The output must stay exactly the same, separators and two decimals included, while the per-call overhead drops.

Right now Grouped turns hundredths / 100 into a temporary std::string with std::to_string. It then walks that string from the front, inserting regional.thousandsSeparator wherever the number of digits still to come is a multiple of three. The task says this runs for every amount of every row, so the extra allocation and the conversion matter. I'd rather write the digits myself into a small stack buffer, least significant first. Twenty chars is plenty, since a uint64_t has at most 20 decimal digits. The loop condition count == 0 || whole > 0 makes sure zero still gives a single "0".

Because the buffer is reversed, I emit it from the top index down. The separator goes after a digit whenever the remaining index left is nonzero and divisible by three, which lands in the same spots as before. The reserve keeps the same formula, just with count in place of the string's size. Tests should cover 0, 999, 1000, 1000000, the maximum uint64_t, and a thousands separator longer than one byte.